Over a long simulated run there is no way to see how many players the franchises signed from the free-agent pool. There is also no way to confirm that the pool stays in the order the sorter gives it, or that a franchise keeps a playable roster outside the draft. The tool and the integrity checks need these facts to catch slow drift in a league.

Every roster change goes through Move_Player_To_Team: trades, draft picks, releases and signings alike. Nothing in it counts signings, so I want a counter there. It should rise only when the player leaves FREE_AGENT_TEAM for a team below NUMBER_OF_FRANCHISES, and only after the move succeeds. A full roster that refuses him must not count, and neither may a draft pick or a release. A reset and a read are enough for the tool. The test should try each of those moves, plus a refused one and a reset to zero.

To check pool order I can't just reuse Free_Agent_Sort_Key. It goes through the salary getter, which raises a salary below the minimum as it reads, so a check built on it would change the record. I'll split out a key that works on the raw vitals and applies the same floor with Max. The sort keeps its write-through read, and the check stays read-only. The check stops at the first slot whose player ID is zero. The smallest franchise roster, 53, goes in the header as a constant, so the checker and the tool share one number.